When find searches a string for a word of any kind, it currently forms the word into brand-new text on every call just to get its spelling. The search should use the word's existing spelling instead, without forming it each time. The results stay the same, with less work and allocation per search.

Right now prepare handles a non-text, non-binary pattern by passing it through detail::formed, so a word! pattern is formed into a new string on every find. A TODO already marks the fix: read the word's text from its symbol once symbol! exists. Symbols now keep a cached string! of their spelling, and symbol::cache_string hands back its node, making it when missing. So I'll branch in prepare. Text pattern types are used as they are. Any word type, tested with word::is_any_word, becomes a string cell over the node from symbol::cache_string(value.word2). Everything else still goes through formed.

The cached string is shared, so find must only read it and never change it. I'll say so in the comment. cache_string may allocate the first time. Since pattern_text is assigned right after, I should check that nothing earlier in prepare holds a raw node across that call. The empty-pattern early return stays as it is. A test should show that finding a set-word or get-word matches its bare spelling, the same as the formed text did.